The rule that decides whether a staged puzzle's controls stand in the right combination is only covered indirectly, through full puzzle scenes loaded in a rig. Length mismatches between the controls and the target values, in either direction, are easy to get wrong and hard to diagnose that way. The rule needs fast, direct coverage of both matching modes.

The existing tests in this file, such as the staged-controls glow test, build a PuzzleRig from puzzle and scene XML and watch the outcome from outside. If the combination check itself misbehaves, for example when there are fewer or more values than entries, such a test fails far from the cause or not at all. HOG::StepCombination lives in the frame stepper header, and its matches takes a list of values plus a flag that chooses which side must be fully covered. That is small enough to test on its own, so I include the header and test it directly. A new XML fixture for each length case would be slower and would tell me less.

The test uses the combination {1, 3, 2} and pins down each mode's behaviour at the edges. With the flag true, the exact values match, a wrong value fails, a trailing extra value fails, and a shorter prefix {1, 3} matches. With the flag false, an extra trailing value is accepted, the short {1, 3} fails, and a wrong first value fails. Before settling the explanatory comments in the test, I still need to confirm that their wording about "fewer" and "more" fits these expectations and the real semantics of the flag.